Every integration test fixture copies the same setup: create a scratch directory named after the current test and keep its path, and several also copy the same read-command wrapper. Keeping this duplicated invites drift between fixtures. One shared definition is wanted, with test behaviour unchanged.

Today SelfTestRun overrides SetUp to call test::ScratchDirectory with the current test's name from the gtest UnitTest instance, and it stores the result in its own dir member. Cli, LongRun, ReadRun, Monitoring and Audit repeat that exact line and member. Audit, Monitoring and ReadRun also each define a Read that forwards to test::RunRead(dir, ...). I am moving this into one base fixture that derives from ::testing::Test, owns a protected dir, performs the SetUp, and provides Read. Each fixture then derives from it and keeps only its own helpers. Audit ends up empty.

SelfTestRun keeps Run, Details and summary. Run writes drive.json under dir, so dir must stay protected in the base. ReadRun's Read defaulted its arguments to "-n sim" and the other two had no default, so the shared Read probably needs that default to cover all three callers. Any fixture that later overrides SetUp must call the base SetUp, or dir stays empty. No new tests are needed. The existing suites should pass as before, and each test should still get its own directory named after the test.